Splitting a parameter string gets very slow when the text has many "{" that are never closed. A large "_outstorage" value, such as a megabyte of "\key={value" pieces, takes time roughly quadratic in its length to split, and Split, SplitParams and GetParam all pay that cost. The splitting rules must stay exactly as they are: every piece is cut at the same places as today. The only change wanted is that such texts split in about linear time, so large stored values no longer stall.

ForEachPiece already caches the position of the next "{" so that a list without braces is scanned once. But whenever a "{" comes before the next separator, it calls FindClosingBrace(s, brace), and that call starts scanning again from the brace. When the group is never closed, the scan probably runs to the end of the text before it gives up with npos. With one unclosed "{" in every piece, each piece costs a walk over the rest of the text, so the total is quadratic.

I plan to find the matching "}" of every "{" in s with one stack-based pass. Each "{" pushes its index. A "}" pops the innermost open group and records itself as that group's close. A "}" with nothing open is ignored. Any "{" left on the stack keeps npos. The pass is lazy, so a text whose braces never come before a separator is not scanned twice. The braces that ForEachPiece asks about only grow, because brace is re-found from a pos that only moves forward. That lets a single forward cursor over the recorded opens answer each query in amortised constant time, with no map or binary search. I considered just remembering the last failed FindClosingBrace, but an unclosed outer group can hold closed inner ones, so skipping ahead is not sound in general. Doing the full match up front is simpler to reason about. I still need to check that FindClosingBrace really does plain depth counting with no escapes, so that the two always agree.

The tests should do two things. A randomized comparison against ReferenceSplit on longer texts with nested and unbalanced braces checks that the cuts are the same. A megabyte of unclosed groups checks that Split, SplitParams and GetParam finish and return every piece, with the "{" kept in the value.